A card's picture is read once per selection and kept for later paints, but a host has no way to tell whether the picture it holds is still the one it converted earlier. Hosts want to convert a picture once and reuse the result. They need a cheap way to notice when a fresh picture has been loaded.

CCardPicture::EnsureLoaded returns early while a picture is already loaded. Otherwise it releases, loads a bitmap or JPEG depending on kind_, and records success in loaded_. ClearLoaded forces the next call to read the file again. A host that caches a converted image has nothing to compare against, because the pointers inside bitmap_ or dib_ could be reused and are not a reliable identity. I'm adding an unsigned counter, serial_, that goes up only when a load succeeds, with a Serial() accessor next to View(). A failed load leaves it alone, and that is fine because there is no picture to convert then. Keeping one counter is simpler than comparing file contents or timestamps, and it matches the existing rule that the first read sticks until the next selection.

The existing test for re-reading after ClearLoaded is the natural place to pin this down. The serial should stay the same across later paints even after the file on disk has changed, and it should differ after ClearLoaded and a reload. Hosts that cache conversions still need a look so they actually use the serial.